When the serial link to the programmer fails partway through an exchange, the protocol code ignores it. It keeps sending commands to the unit and carries on with whatever the reply block happens to hold. A read into the Flash or EEPROM buffer that never arrives still marks every byte as read from the chip. An erase, lock, or programming step that could not be sent gives callers no sign of it. Every exchange should stop at the first failed transfer and report that it failed, so that operations can stop cleanly. A failed read must leave the buffer and its marks as they were.

Today, apart from CheckProgrammer and ProgramByte, every exchange returns void or a result that ignores the link. SendCommand, SendAddressed and ReadAddressed call LinkWrite and LinkRead and drop their results. ReadSignature fills a three-byte block and compares its third byte with kC5xFirstKindByte even when nothing came back. ReadToBuffer copies the buffer stretch into a block, reads over it, writes it back, and sets OriginDevice on every byte whether or not the chip answered. The header states this on purpose: callers judge success only by the results. The result is that a dropped link lets an operation keep talking to a unit that is no longer there, and the buffer ends up marked with chip data it never received.

I want each transfer's failure to end its exchange and come back as false. The send helpers return bool and chain with &&, so nothing more goes out after the first failure. A command the set does not have, kNoCommand, still counts as success, because sending nothing is not a link fault. ReadAddressed becomes a send followed by a whole-block read.

The awkward part is the signature. CurrentCommands asks it for FamilyC5x parts, and the old ReadSignature folds "link failed" and "second kind" into one false. I can't keep that, because a failed link would then quietly choose the second kind's command set and go on sending. So I split the asking into a helper that returns an optional bool: nullopt when the link failed, otherwise whether the third byte is the first-kind byte. CurrentCommands then returns a pointer, null on failure. The public ReadSignature keeps its contract through value_or(false), and the header gets a note that a signature that does not come reads as another value. Reading never asks the signature, so ReadCommands can dereference without a check. That keeps the read paths free of null tests that could never fire.

ReadToBuffer changes shape. The buffer is no longer pre-copied into the block. The block is read on its own, and only when the whole read succeeds is it copied in, with origins set and the end still clamped at 0x10000. On failure, the buffer and its marks stay as they were.

SendLockBits keeps its "true when at least one was sent" meaning, but it now returns false on a link failure even after earlier lock commands went out. The header must say so, and it also fails if the PrepareRead before the locks fails. ReadEepromBlock returns false for a part without EEPROM, which the header notes. CheckProgrammer now also bails out if its write fails. I'll wrap only the raw read in a BusyScope, because a silent unit costs the whole wait and the message afterwards shouldn't count as busy time. Callers need a look: most entry points become nodiscard. AutoJob::Start has to take PrepareRead's result explicitly, letting the sequence end at its first step. The header should point callers that mix link false with other false, such as SendLockBits, at LinkFailureWatch.

Tests should pin down several things. After a failed transfer the wire shows nothing further going to the unit. A failed buffer read leaves both bytes and origins unchanged. A C5x signature that fails on the link yields no command at all instead of the second kind's. The only message is the link's own, with no second one from the operation. The silent-unit programmer check should still show its single "Unable to Access the programmer!" line.